When every connection id is taken, a new connection makes the host close someone at once, before the newcomer has even asked to log on. An observer or a player waiting his turn can be thrown out by a connection that never logs on. A peer whose link has already died can still keep an id while a live connection is closed in its place. Newcomers should be able to wait without an id of their own. Only an accepted logon should push out someone who is logged on or waiting, and dead peers should give up their ids first.

Today `MakeRoomFor(id)` scans ids 1 to `MaxConnections` and returns as soon as it finds one that is not connected. If every id is taken, it ranks the others as Idle, Refused, Churning or Other and closes the first in that order. Seated generals, the host's own client, connections that have just come and logon attempts under way are spared. The trouble is when it runs. A bare arrival is enough to close the newest observer or someone waiting his turn, and the newcomer may never log on at all. It also ignores peers the server already knows are gone but that have not yet been handled as disconnected. Those hold ids that could be freed without closing anyone who is still there.

The server side will be allowed extra waiting ids through `Server.SetWaitingIds(WaitingConnections)`, above `MaxConnections` and up to `HostConnectionIds`. A connection that comes when every id is taken gets one of these and waits. That splits the guards. `ValidId` still means a real id with a slot. `KnownId` also covers waiting ones, so `HostSendTo`, `AdmitMessage`, `ChargeDiscarded`, `DropLater` and the receiver callbacks have to accept them. Anything that reads a slot must not assume one exists. `Timed` and the sweep should use `StateOf` rather than `SlotOf(...).State`. Probably `StateOf` reports a waiting connection as free, but I still need to check that. `ClearConnectionSlot` should only free a slot for a real id.

I am splitting `MakeRoomFor` so the choice can be made in two modes. `FreeId` finds a free real id. `LetGoGonePeers` marks gone peers as leaving, aborts them and runs `OnDisconnected`, so a dead link gives up its id before anyone alive is closed. `WhoMakesRoom(id, forLogon)` keeps the ranking but now returns a `RoomMaker` instead of closing. When the room is not for a logon being accepted, only Idle or Refused candidates qualify, and never one that is logged on. A connection that has not asked to log on should not displace a watcher or someone in the queue. The rank becomes an enum class whose order has to keep matching the `Why` messages. Comparing it with `> Rank::Refused` relies on that order too.

The other option is to keep closing on arrival and only pick the victim more carefully. That still punishes observers for traffic that may never log on. Waiting ids let the choice wait until a logon is actually accepted. That fits `HostHandleLogon` now returning the id the connection ends up with.

Address accounting has to change with it. `AddressFull` should count waiting connections from the same address, so its loop runs to `HostConnectionIds`. The sweep should also reach waiting connections, so one beyond its address cap that never asks is dropped there too. `AddressSilent` no longer looks at the remembered silent-leave time in `AddressLogons`, and `NoteSilentLeave` goes away. Probably the silent connections now stay visible while they wait, so the live scan is enough. I still need to check the callers of `NoteSilentLeave` and what else reads `SilentAt`. `HoldLogonForOldLink` and `BeyondCapLogonAllowed` change alongside this, and the header comment on `MakeRoomFor` needs rewriting.

Tests should pin down several cases, all with every id taken:
- A bare arrival closes an idle or refused connection, never an observer or a logged-on one.
- An accepted logon from a waiting connection still closes the newest observer.
- A gone peer is let go first and nobody else is closed.
- Waiting connections count toward the address cap.
- A waiting connection beyond its address cap that never asks is dropped by the sweep.
- The reason text matches each rank.